On a narrow window, the k histogram's first-column label "k frequency %" runs into the "100.0" figures printed over the first bar, so the two overlap and neither reads cleanly. The label should end to the left of the first bar's figures at any window width. A test should hold this in place so it does not come back.

When draw_k_hist draws the histogram, the label of the first column sits in a band to the left of the first bar. Its geometry, as I intend to measure it, starts at left = vgax(50). The band top is y0 = vgay(400) − vgax(60), and it runs to x0 = left + vgax(75), where the first bar's figures begin. Because vgax scales with the window width, the band shrinks on a narrow window while the text keeps its character width. That is probably why the label overflows. Where the label's text or position has to change inside draw_k_hist still needs a look. This test only pins the result, not the method.

For the test, I zero nhoodm over lineL and set the first ten entries to 3, so the first bar is at 100.0. I put the viewport back to the whole drawing area, the way the set-up leaves it. I type "\r" with type_keys_looking, which now hands back a paced_thread, as the other window tests use. At the pause it reads one CHeight-tall strip of pixels, from left+2 to x0, starting at y0+2. It takes the rightmost pixel that differs from Color_Table[black] as the label's end, which needs std::max from <algorithm>. I also save a screenshot. The test expects that end to be past left, so the label is drawn at all, and before x0 − 1, so it stops short of the figures.